When a name list file has more data after its last counted record, for example because its record count is too small, the loader quietly opens only the counted names. The next save then loses the rest. Such files should be treated as damaged instead.

Today readRecords reads exactly `count` records and throws DamagedRecordError only when a single record fails to read. Anything that follows the last counted record is ignored. So a header claiming one record, followed by two, opens as a one-name list, and saving it drops the second name for good. A count of 0 with records behind it, or a stray word or byte after the last record, also passes. The fix is to check in.atEnd() after the loop and treat leftover data as a damaged record. That puts it on the existing damaged-record path, which keeps the names read so far and gives no message, so the header comment for NameListFileReader needs to mention trailing data as one more cause that ends the load.

The tests should turn "more records than counted" from success into failure while still keeping one name. They should add cases for a count of 0 with three records, one int word after the record, and a single zero byte after it. They should also check that a version 1 file with an extra legacy record fails but still shows the older-format notices.